The mix texmap source does not follow the formatting the project's clang-format style produces. Switch statements indent their case labels and put short cases on one line, and one short lambda is broken over several lines. Anyone who runs the formatter gets a large, noisy reformat, and a formatting check cannot be enforced. We want this file, together with the related texmap, light and test sources, to match the formatter's output exactly, with no change in behaviour. The hand-aligned string, dialog and parameter-block tables must keep their current layout so they stay readable.

Right now `MixTex::blend` and `MixTex::EvalNormalPerturb` indent their `case` labels one level inside the `switch`. Many cases sit on a single line with their `return` or assignment and `break`, for example `case OP_ADD: R = PT + PB; break;`. In `Update`, the `mapIf` lambda is split over three lines even though it fits within the column width. The formatter style wants case labels flush with the `switch` and every case body on its own line. It also joins short lambdas. So the file differs from formatter output in all three places, and the same pattern probably repeats in the other sources that change with it.

The simplest approach is to run the formatter over the file and accept what it produces. That fixes the switches and the lambda. The trouble is the declarative tables: the `StringTable strings`, the `DialogTable dialogs` and the `mixTexPbDesc` parameter block with its designated initializers. Their line breaks and alignment are chosen by hand so that each entry reads as one record. The formatter would probably reflow them, packing entries together or splitting the `.id = ..., .name = ...` groups at odd points. I could change the style globally to avoid that, but it would also affect code that should be reflowed. I could restructure the tables, but that is a code change made only to suit a tool. Fencing each table with `// clang-format off` and `// clang-format on` keeps them exactly as they are and leaves everything else under the formatter. I put a separate pair around each table instead of one pair over the whole block. That way the `MixTexCd` class and the `mixTexCd` instance between them are still formatted.

The main risk is changing meaning while moving lines around. In `EvalNormalPerturb`, `OP_SUBTRACT` falls through to `OP_DIFFERENCE`. The seven operations without a bump rule, from `OP_DIVIDE` through `OP_LINEAR_BURN`, share a single `return Point3(0.0f, 0.0f, 0.0f)`. Those groupings have to survive intact, with every `break` still in place, so that the final `PB * (1.0f - m) + R * m` line sees the same `R`. In `blend`, the multi-line `OP_OVERLAY` lambda and the `OP_GAMMA` call wrapped across two lines have to keep the same expressions. Every `default: NIMBAL_STOP();` stays as the fallback. Only whitespace and line breaks should differ.

The same treatment applies to the companion sources. The blend and bump test tables, `kBlends` and `kBumps`, get fences so their two-column packing and trailing comments stay put. The long `EXPECT_FLOAT_EQ` and `ExpectColorNear` calls are simply rewrapped. The normal texmap gets fences around its string, dialog and parameter-block tables, and its `gammaMismatch` call is rewrapped. The light source has case labels split onto separate lines, short sphere-mesh loops joined onto one line, and the `convertIntensity` call rewrapped. Other files may need the same pass, so I should still check the rest of the tree with the formatter.

Testing comes down to two checks. The existing blend and bump tests must pass unchanged, since they fix the per-operation results, including the fall-through and no-bump cases. Running the formatter in check mode over these files should report no differences, which confirms the fenced regions and the rest of the code agree with the style.